Send journals and single-send records hold numbers, names and message texts, so they should be readable by the owning user alone. On Windows they are not narrowed: only Unix permission bits get set. Both new and already existing journals should end up owner-only on every platform.

Today makePrivateFolder creates the folder with kPrivateFolder and then calls QFile::setPermissions, returning true whatever that call does. protectJournals walks the journal and single-send folders and calls QFile::setPermissions on each folder and on every file inside. On Windows this changes next to nothing, because who may read a file lives in the security descriptor, which new files inherit from their folder. The test was even fenced off with _WIN32 for that reason. The project is getting a shared owner-only helper in base/privatefile.h, and replaceFile is getting makeOwnerOnly on Windows too. So I call makeOwnerOnly for the folders and files here too, instead of keeping a separate Windows branch in this file.

makePrivateFolder should now report whether narrowing worked, not claim success. That matters when an ACL can't be set. protectJournals still skips missing folders and still ignores symlinks.

The test should run on all platforms. It checks isOwnerOnly on both folders and on a fresh journal file and single-send file. It also checks that an older journal written plainly is not owner-only at first, and that protectJournals then makes both the folder and that file owner-only.